In the OraDate ConversionTable test, the "last second of a leap day" entry wraps differently from how the project's formatter lays out an over-long brace initializer. Reformatting the file therefore leaves churn behind. The file should match the formatter's output so format checks pass and future edits stay clean.

The "last second of a leap day" case in the cases array is wider than the line limit. Right now it puts the name, the byte array {120, 124, 2, 29, 24, 60, 60} and QDate(2024, 2, 29) on one line, then drops only QTime(23, 59, 59) onto a continuation line. The shorter cases still fit on a single line. A formatter that does not bin-pack arguments would not split this entry that way. When the entry has to wrap, it most likely puts each element on its own line: the string, the array, the date, and then the time with the closing brace.

I am changing only the layout. The bytes, expected date and expected time stay exactly as they are, so the test checks the same conversion as before. I'm not reflowing the one-line entries, because they already fit. Nothing outside this test should need to change. The check is simple: the formatter reports no diff for the file, and the ConversionTable test still passes unchanged.